Guarded remote commands are sometimes refused as "late" or as "ahead of the device's clock" even though they were sent just now. The device judges a command's server-stamped time against its own estimate of the server's time, and that estimate can drift or go stale after it was learned. When the check fails, the device should confirm the server's current time once more before refusing. That way a fresh command is not rejected because of a stale clock, while commands that really are late or ahead are still refused.

Today `_run` reads `rest->serverNow()` once, takes the command's `ts`, and for guarded types refuses when `now - ts > kLateMs` or `ts - now > kAheadMs`. The refusal message is set straight away. `serverNow()` is probably the device's local clock corrected by an offset learned at some earlier point. If the local clock jumps, or the offset was learned long ago, a command the server stamped moments ago can look late or look like it is in the future. The command is then refused wrongly, with no second look.

I'll move both time checks into a small helper, `timeRefusal(now, ts)`, that returns the refusal text or nothing. The first check then reuses the same logic as the recheck and never drifts from it. Only when the first check refuses do I call `rest->relearnClock(paths.cmd(dev, id))` and evaluate again against the refreshed `serverNow()`. Keying the relearn to the command's own path probably lets the REST layer read the server's time from a request it makes anyway. I could instead relearn the clock before every guarded command or widen the tolerances. Relearning every time costs a network round trip on the common path, and widening the tolerances weakens the protection. Relearning only on refusal costs nothing when clocks agree.

If relearning throws, I log a warning and keep the old estimate, so the second check behaves like the first and the command is still refused. After the `co_await` the service may be gone, so I check `self` and return early. Non-guarded types skip all of this. `relearnClock` must exist on the REST client. Tests should cover three cases: a stale offset whose refresh makes the command timely, so it runs. A command that is really late, which stays refused with the "late" text. A relearn that fails, which still refuses.